A replay script today can fix only the seed, so it cannot reproduce a game whose random generator had already been drawn from before launch. It also cannot say that the demo must not run before the player's first game and use up the sea's numbers. Scripts need both, so that a challenge's game can be recorded and replayed exactly as it was played.

parseReplayScript accepts only "seed", "duration", "defaults" and "events", and it rejects any other key as an unknown field. So a recording that carries how many numbers were drawn before launch, or that the demo waits, gets refused. The Recorder will now write "draws" (only when it is nonzero) and "demoWaits":true (only when it is set) into its opening. The parser therefore has to read both and add them to the allowed-key check. Otherwise the game's own recordings would fail to load. I read them right after the seed and store them in ReplayScript.draws and demoWaits. The sandbox then uses them to skip that many draws and to set demoWaitsForGame.

"draws" must be an unsigned whole number no larger than kMostDrawsSkipped. Skipping calls next() once per draw, so a huge value would stall the launch. Negative numbers, fractions and non-numbers fail is_number_unsigned. "demoWaits" must be a boolean. Both are optional and default to 0 and false. The test should check that a waiting demo leaves the first game the same however long the menu sits, and the malformed-script tests could also cover out-of-range draws.